Errors about VELQ's limits are worded differently depending on where they come from. The reader, the encoder and the compilers' checks each write their own text. Exceeding the nesting depth at an array gives a bare "Max recursion depth", while at an object the message also names the limit. Each condition should produce the same message everywhere, so users and tests can rely on it.

Right now every site builds its own text. The reader keeps a local `unknown_tag` helper. `CompileBuilder::intern_array_shape` writes the same "Unknown VELQ type tag: 0x" text again. `check_reader_limits` uses `std::to_string` for the definition-count and object-field messages, and the reader's `definitions` writes a definition-count message of its own with `compose_message`. The encoder and reader each write "Array #… has no elem_type" and "Object #… has no fields". The depth check already disagrees: the array text leaves out `MAX_DEPTH`, both in the reader and in `ValueCompiler::compound`. I'll declare one builder per condition in the layout header, next to `kInlineStringTooLong`. Each needs a definition in a source file, and the header now needs `<string>`. Every site then calls these builders, including the encoder's array-item limit.

The depth builder takes the container's `VelqType`, so `compound` can pass `value.type` straight through. It is only meant for Array or Object. `intern_array_shape` also gets simpler. It currently takes a raw byte, takes `next_def_index` before checking the tag, and returns a `Result`. Taking a `VelqType` instead drops that check and the error plumbing in `append_array`. Tests should check that the reader and the compiler give identical depth messages at both an array and an object, and likewise for definition-count, field-count and unknown-tag messages, including the hex form of the tag.